Several settings pages each keep their own private way to defer a button tap or a layout reaction until the main loop is idle, skipping it if the page has gone away by then. The colour editor, app settings and new-theme pages each carry the same few lines, and the appearances page has a separate variant built around its shared state object. The copies can drift apart, and each new page has to write the guard again. I want one shared, well-tested behaviour for "do this at the next idle moment, but only if the owner still exists", used the same way on every page.

Today ChangeColors, AppSettings and NewTheme each define a member `later(std::function<void()>)`. In all three it takes a guard from `alive_`, connects a one-shot idle handler, and runs the function only if the guard is still live. Appearances has no widget-level guard. It defines free functions `afterEvent` and `later(shared_ptr<AppearancesState>, act, label)`. These hold a `weak_ptr` to the state and, on idle, lock it and `spawn` the task that `act` returns. Most tap handlers on these pages go through one of these helpers: the colour tile taps, the reset and apply buttons, the toggle switches, the chevron rows, and the relayout in `size_allocate_vfunc`.

The need is duplication, not a visible bug. There are three identical member functions and a fourth variant with a different shape. I will replace them with one helper in a shared `ui/WidgetTimers.hpp` header, called `ui::idleWhileAlive`. It has two forms. One takes a widget (`*this`) and a nullary callable. The other takes a `shared_ptr` and a callable that receives the pointee by reference. Each call site changes only in spelling. `later([this] { ... })` becomes `ui::idleWhileAlive(*this, [this] { ... })`. The per-class `later` definitions go away, and their declarations in the headers probably have to go too; that still needs a look. In Appearances the callable now calls `spawn(s.createThemeFolder(), label)` itself instead of handing back a `Task`. This is simpler than passing an action and a label separately, and the label stays next to the call it describes.

I could instead promote the existing `alive_`-guard pattern into a base class. I prefer a free helper keyed on the widget. It works for any widget, including ones that have no `alive_`, and it does not tie the pages to a common ancestor. I still need to check how the widget form tracks lifetime. If it does not use `alive_`, I must make sure it also stops firing when the widget is destroyed. The places that still use `alive_` directly, such as the `alive` guard in the invalid-colour dialog's Close handler, keep it for now.

While in `closeTop`, I will also make the deferred dialog deletion explicit. The current idle lambda captures `gone` and does nothing with it, so the window is freed only when the slot itself is destroyed. A mutable lambda that calls `gone.reset()` says directly that the window is released on that idle pass, after the handler that closed it has returned.

Edge cases I care about. A page is popped between the tap and the idle pass, and the callback must then do nothing. A nested deferral, as in the invalid-colour Close, defers `closeTop` only when the outer guard was live and then guards again. The relayout in `size_allocate_vfunc` must still never run during allocation itself. In Appearances, if the last `shared_ptr` to the state is dropped before idle, the callback must be skipped rather than touch freed state.

Tests should pin the shared helper directly. The callback runs exactly once on the next idle pass while the owner lives. It does not run if the widget is destroyed first, and it does not run if the last shared owner is released first. The reference form must receive the live object. Page-level tests should confirm that tapping reset or apply and then closing the page at once produces no spawned work. They should also check that the colour dialog window survives until the idle pass after `closeTop` hides it.